The README says a cart running with a window cannot open the key-configuration screen through keyconfig(), while a headless script's call does open it. Nothing checks that promise today, so a regression could go unnoticed. The command should behave exactly as documented.

The existing KeyConfig tests only drive keyconfig_keypress against pstate.sub_mode. None of them goes through the Lua-facing keyconfig() command, so the README's split between windowed and headless callers is untested. I still need to check how the command's handler reads pstate.headless before trusting it. I'd rather pin this with a script run than poke the handler directly, because the README speaks of what a cart or script sees. That means pulling in the console run helper and using z6run::Runtime.

In windowed mode I'll assert that sub_mode stays 0. I'll also assert that app.paused_menu_state stays 0, since "cannot open the screen" should not quietly open the pause menu instead. In headless mode sub_mode must become 1. Order matters because state persists across runs. Running the windowed case first keeps a leftover sub_mode of 1 from masking a failure.